The playback-thread tests are much more verbose than they need to be. Two of them are value-parameterised suites with their own case structs, fixture classes, instantiation macros and name lambdas, and the file wraps everything in anonymous namespaces for no clear reason. The shared recorder fixture has the same problem. I want the same checks in much less code: every test listed plainly under the Threads suite, each case still identified when it fails, and no weaker coverage of order, counts, recording boundaries, rate or key-frame behaviour. Shorter tests are easier to read and review when playback changes.

Today WholeRun and Rate are written with TEST_P. Each has a struct of cases (RunCase, RateCase), a class deriving from TestWithParam, an INSTANTIATE_TEST_SUITE_P block, and a lambda that turns the case name into a test name. That is a lot of scaffolding for four and three cases. The rest of the file is plain TEST(Threads, …) blocks split across two anonymous namespaces, which add nothing here.

I'll turn both into ordinary TEST(Threads, …) functions that loop over a local array of anonymous structs, with SCOPED_TRACE naming the card and direction, or the speed and fast mode. That keeps each case identifiable on failure without a fixture class. I'm keeping a table over four separate tests because the bodies are identical, and a table keeps the expected values side by side. The fast-play check already sits in the loop, so I can drop its message and mention key frames in the comment above the test. The trace prints the speed through std::to_string, which gives "1.000000". That's ugly but clear enough.

One real difference is that an ASSERT inside the loop now returns from the whole test. A fatal failure in the first case skips the later ones, where separate parameterised tests would each have run. I accept that because a broken playback path usually breaks every case anyway. I'm also promoting the per-channel size check from EXPECT_EQ to ASSERT_EQ. With the count pinned at FramesPerChannel before the order loop, the later s.back() is never taken on an empty vector, so the old !s.empty() guard can go. The "earliest key frame comes last" check then becomes one EXPECT_TRUE that passes trivially when playing forward. The monotonic-time check folds both directions into one ternary.

Smaller cleanups follow. The seek test compares gop and timeMs as one pair. The types have to line up for the pair comparison: gop is int and start2 is probably qint64, so it should work, but I'll confirm it compiles. The fast-backward test folds its two expectations into one EXPECT_TRUE with the index attached. The anonymous namespaces go, and FramesPerChannel becomes a file-static constant. <cmath> seems unused since EXPECT_NEAR doesn't need it. The new code uses std::string, std::to_string and std::make_pair, so <string> and <utility> need to come in somehow. I'll check whether they arrive through gtest or should be included directly.

The recorder fixture gets the same treatment. Shown collapses to one line. The constructor works out whether an index plus banks opened, sets opened from that or from a successful scanCard, and sets mode 1 or 2. opened now defaults to false rather than true. When both the index and the scan fail, mode is still set to 2, but opened is false and the whole-run test asserts on it first. runUntil uses a QDeadlineTimer in the loop header instead of a hand-rolled QElapsedTimer, and ofChannel uses copy_if, so the header needs <algorithm>, <iterator> and <QDeadlineTimer>.

Test names change: the old generated names such as the IndexForward and Speed15 variants disappear in favour of Threads.WholeRunOrderCountsAndBoundaries and Threads.RateFollowsSpeedAndMode. Any CI filter or script that selects tests by the old names still needs a look. To confirm the refactor, I want every case in both tables to still run and pass: 150 frames per channel, the recordings visited in order 0,1,2 or 2,1,0, and recording start times matching banks or files. The rates should stay within 5% for speeds 1 and 1.5, and within 15% of 3 in fast mode with only key frames shown. Deliberately breaking one entry should show its SCOPED_TRACE label in the failure output.